Saving a databank snapshot builds its whole encoded XML as one string in memory before the file layers take it. For a large databank this costs a full copy of the text at save time. The snapshot's bytes should go to the file in bounded pieces instead, with no change to what ends up in the file, whichever encoding is chosen.

Today the save job calls the snapshot's EncodedXML(), which builds the declaration and body as one string. The job then drops the document and hands the string to the layers. The layers need the data size up front, so they cannot simply take the text as it is produced. My plan is to split the work in two. A measure step sizes the encoded text and decides whether it is the Windows-1252 form or the UTF-8 fallback. A write step then hands out pieces of roughly a given chunk size, in that same form. It throws if the total comes out different from the measured size, rather than writing a file that is quietly wrong.

The test that already checks narrow and wide files round-trip through EncodedXML() is the natural place to pin this down. For both snapshots, the measured size should equal the full string's length. The UTF-8 flag should be set only for the wide one. Concatenating the streamed pieces should reproduce the exact bytes for chunk sizes of 1, 7, 4096 and 1 MiB. For the tiny chunks, more than 100 pieces should arrive, which proves the writer really splits the output rather than emitting it in one go.